The chunking module still carries an older, in-memory manifest path alongside the streaming one. It has its own Chunk, OverlapIndex and ByteStreamManifest types, the fixed_size_chunks and content_defined_chunks helpers, a merkle_root over a chunk span, and its own build_manifest. Compact manifests and the streaming builders have taken over that job, so this duplicate API only adds surface to keep in step and invites callers onto the wrong path. Trim the module down to the chunkers, scheme checks and the Merkle root over digests, with a single way to cut a stream.

Today every in-memory entry point here goes through a private chunk_all. It checks the scheme, collects chunks with a ChunkCollector sink, and runs a StreamingChunker over the whole span with at_end true. fixed_size_chunks and content_defined_chunks wrap it with ChunkScheme::fixed and ChunkScheme::cdc. merkle_root over a Chunk span adapts the chunks into a DigestSequence and defers to the digest-based merkle_root. build_manifest fills a ByteStreamManifest whose overlap index is, as its own comment says, always left empty. None of this adds behaviour beyond what StreamingChunker and the compact manifest already give. It is a second data model (string ids and full Chunk structs) for the same result.

I remove the collector, chunk_all, the two helpers, the Chunk-span merkle_root and build_manifest, together with their declarations and the Chunk, OverlapIndex and ByteStreamManifest structs in the header. The header and file comments change to match, because the old claim that the in-memory and streamed results cannot drift apart no longer has two results to compare. The digest-based merkle_root, check_scheme, impossible_chunk_length, ChunkSink and StreamingChunker stay, along with the boundary finder below. I could keep the old types as a thin adapter over CompactManifest, but that keeps the duplicate surface alive and leaves the question of which path is canonical open.

Related work has to land at the same time. The compact manifest's own in-memory build_compact_manifest goes too. The memory and file builders in the shape stream code move to a shared read loop feeding views into ShapeStream, with kMaxView taken from MemoryViews and errors reported as ShapeError rather than BuildError. Any remaining user of the removed names, such as tests, CLI code or serialisation of the old manifest, probably needs porting to CompactManifest, and I still need to search the project for them. kTail and sat_double stay in the anonymous namespace, and I should confirm they are still used.

Tests that exercised fixed_size_chunks or the old build_manifest should move to the streaming builder. They should pin down that the root, total_len and chunk offsets and lengths for fixed and CDC schemes over in-memory data match what the removed path produced. They should also cover empty input and a scheme that check_scheme rejects, which must still surface as a chunking error.